The app's file-chooser wrapper can only open files. There is no way to ask the user where to save, and no Save / Don't Save / Cancel question. Saving needs both: a framed save chooser that proposes a file name, adds a default suffix and confirms overwrites, and a three-answer prompt.

Today the wrapper class offers an open-file chooser and a private StartDirectory helper that picks where the chooser starts. I want a static getSaveFileName that takes a caption, a starting dir (which may name the proposed file), a filter and a defaultSuffix. It returns the chosen path, or an empty string on cancel. Qt's QFileDialog already handles defaultSuffix and overwrite confirmation, so I configure it rather than write my own check. The open and save paths should not each build the frame and run the dialog, so I move that into a private Run(parent, caption, chooser) that returns the chosen paths, empty when cancelled. The existing open function probably should route through Run too, which needs a look.

For the prompt, CWarnDlg gets ShowChoiceMsg. It adds a temporary third button between OK and Cancel, returns 2 for it, and then puts the box back to a plain confirmation. Tests should pin that the box shows Save, Don't Save and Cancel, returns 1, 2 and 0, treats Return as Save, and is back to OK / Cancel afterwards.